The quiz options for the two options windows (TUebOptForm and TUebOptFragenForm) sit in ProgrammEinstellungenTyp as two parallel sets of flat fields with UebOpt_ and UebOptFragen_ prefixes. Any code that handles "the options of one window" has to spell out every field twice, so copying, resetting or binding a window's options is repetitive and easy to get wrong. Each window's options should be one record of a shared type that code can pass around and compare as a whole. The settings store must not notice: the same key names, the same order and byte-identical files as today.

Today the settings table in this file is a flat list of Eintrag rows. Each row pairs a stored name, and a separate load name, with a Feld, which is a variant of bool, int or QString member pointers into ProgrammEinstellungenTyp plus QString pointers into ProgrammOrdnerTyp. Loading, saving, ArtVon and WertAlsText each visit that variant with a Faelle overload set that has one case per alternative, except ArtVon, which folds both QString alternatives into one catch-all case. The two windows' options are simply fourteen more rows pointing at UebOpt_… and UebOptFragen_… members.

I want to replace those flat members with a UebOptionenTyp record, held twice in P as UebOpt and UebOptFragen. Once I do, a single member pointer can no longer reach a window's field. A field like Zeitlimit now sits one level down, inside a record member of P. So the table has to store a pair: the record member of P and the field inside UebOptionenTyp. I'll model that as a small OptGlied<T> holding both pointers. Feld then becomes bool P::*, QString Ordner::*, OptGlied<int> and OptGlied<QString>. The int P::* and QString P::* alternatives go away because P no longer has such direct fields.

I could write out both windows' rows by hand with OptGlied literals. But the point of the new record is that a window's fields are described once. So I give each window its own small table of stored names and UebOptionenTyp members, and append it to the main table under the matching record member of P. The main table is built once in a static initialised by a lambda. The per-window tables stay separate rather than shared because the windows differ. The single-questions window stores neither AbfrageModus nor ZuordnungRichtig, and it writes its fields in a different order (ZuordnungFalsch, Zuordnungstexte, Zeitlimit, …). Keeping both orders exactly as they are now is what keeps the written file byte-identical.

Four near-identical overload sets would grow with the new alternatives. Instead I collapse each visit into one generic lambda. A Ziel overload set resolves any Feld alternative to a reference into werte or ordner. WertVon derives the value type from that. Lesen and Schreiben then dispatch to leseBool, leseInt or leseText and to the schreibe… functions on that type, and AlsText and ArtVon do the same. Adding a field type later then touches only these helpers, and Faelle is no longer needed.

There are a few edge cases. The Zeitlimit row of the first window is written as "UebOpt-ZeitLimit" but read as "UebOpt-Zeitlimit". The per-window entries therefore need both a name and a ladename, as Eintrag has, or that difference would be lost. The default values move into UebOptionenTyp unchanged: ZLimitMin "3", ZLimitSek "0", and Zuordnungstexte and Zuordnungsziele 1. Both records start from the same defaults, which matches the old per-prefix defaults. The comparison operators stay defaulted, so comparing P still compares both records.

Outside this file, every user of the old flat fields has to move to the nested form. That includes OptionenKopieren, which can pick a record via OptionsFensterFuer and zero the two fields the single-questions window lacks, and ZeitfeldGeaendert. It also includes the option windows' bindings, which probably need a look, and the tests that set values. EinstellungsNamen probably walks Tabelle(), so its order follows automatically. Tests should pin down that a saved settings file is byte-for-byte the same as before with non-default values in both windows. The list of setting names should keep its order, and loading should still read the Zeitlimit key under its load name. Each window's values should land only in its own record.